The refusal helper in the reader tests takes the text it reports and, separately, a callable that parses whatever text it captured, so the two can drift apart. A failure could then name one input while a different one was parsed. The helper should parse exactly the text it reports, so every failure message names the input that was tried.

Today ExpectRefused takes a callable with no arguments, along with `text` and `why`. The callable is a lambda that captures by reference and calls ParseGollyRule or ParseRle on its own captured `text`. The helper uses `text` for the "was accepted" failure message, and checks `error.what()` for `why`. In both loops the two happen to agree, but nothing enforces it. A copy-paste slip, or a case that parses a changed version of the string, would quietly report the wrong input. The helper's own comment says `read` must throw a FileError, which doesn't mention the text at all.

I'll have ExpectRefused call `read(text)`. The callers then pass non-capturing lambdas that take a `const std::string&` and forward it to the parser. That ties the parsed input to the reported one, and the callers no longer reach into the loop variables. I'll reword the comment to say `read` must refuse `text`. The template stays generic over `Read`, so nothing else in the helper changes. The case tables and the expected `why` strings, such as "the rule is empty" and "bad position", stay as they are. Any other caller of ExpectRefused in the file probably needs the same change to a one-argument lambda, and I still need to check for one.